Indexing an area currently builds its listings strictly one after another, so a large area takes as long as all its listings added up. Build an area's listings side by side on several worker threads. The console output and the files left behind must stay the same as a one-by-one run, including after Escape or an error. Listings not reached keep their old indexes.

Today indexArea opens the area table and, for each record, reads DIRFILE, announces the listing and runs ListingIndexer on it before skipping to the next record. When Escape aborts a listing, the loop stops and returns true, and the remaining listings are never touched. That loop is inherently serial. I want the table read separated from the indexing. So I first collect every DIRFILE into a vector of listings and close the table. Then I hand the whole vector to a pipeline that runs on indexingWorkers() threads and returns whether the area was aborted.

A failure while reading the table can't just propagate from the middle of the loop. The listings already collected before it should still be indexed in order, and the error should come out at the point a serial run would have hit it. So I catch it, store std::current_exception() as a final entry, and let the pipeline rethrow it in sequence. The header comment needs updating too: after an abort, the rest of the area keeps its existing indexes.

The tests should pin down three things. First, Escape while waiting on another run's build lock gives the same console text as a serial run, and later listings keep their old .ndx with no leftover build files. Second, a missing listing table behaves the same way. Third, a run killed at any moment leaves each index either old or new, never damaged.